When a form is shown modally, the window that was active stays loose: the window manager can put the modal form behind it or away from it. Closing some other last-shown window can also end the application too early. A modal form should stay above the window it was opened from.

Right now ShowModal sets Qt::ApplicationModal, calls Show and spins a QEventLoop. That blocks input to the other windows, but it does not tell the window system how the windows relate, so the modal form can end up behind the window it came from. I want to read QApplication::activeWindow() before showing and, when it is some other widget, call create() so a native window handle exists, then set its transient parent to the active window's handle. I check for null and for the form itself, since a form that is already active needs no parent. activeWindow lives on QApplication, not QGuiApplication, so I switch the include and add QWindow. The primaryScreen call in PlaceOnFirstShow then goes through QApplication as well, which is the same static.

Elsewhere, quitting should follow only the main form closing, so Initialize turns off quit-on-last-window-closed. TApplication's destructor releases the forms it still owns instead of freeing them during Qt teardown. A test should check that the modal form's transient parent is the window that was active, and that there is none when nothing is active.